The frame sets used to test and measure the reader each put exactly one symbol in a frame. Real users point the camera at sheets of labels or racks of tubes, so a single frame often holds dozens of symbols. A set of crowded frames is needed, holding from a handful over ten up to several dozen symbols, plus larger sheets of symbols. In these frames every symbol is readable on its own and no symbol's quiet zone overlaps a neighbour's. Without such a set, a regression in multi-symbol reading goes unnoticed, and the overlay cannot be checked on busy frames.

Right now the frame-set test for every named set asserts that each case has exactly one symbol and one fixture, and then checks that the single symbol's quiet zone fits in the frame. The new "crowded" set breaks that rule on purpose. Its frames come in counts of 11, 12, 16, 24, 40 and 60 symbols, laid out in a loose grid with 3–6 px modules and small individual tilts on top of a sheet tilt. I'll relax the existing test only for that set. Elsewhere it still requires one symbol. Every set must have as many fixtures as symbols, and every symbol must pass quietZoneFits, not just the first.

The crowded set needs its own test. Its invariants are not the one-symbol ones. First, each symbol's text appears once in its frame, so a reader's per-symbol count cannot be satisfied by reading one symbol twice. I check this by collecting the fixture texts into a set and comparing that set's size with the symbol count. Second, no quiet zone may reach into another symbol's. If a neighbour is drawn over a symbol, a failure would be blamed on the reader when the frame itself is at fault. Third, module size stays within 3 to 6 px, matching what the set claims.

For the overlap check I take placedCorners with quietModules and bound each quiet zone with an axis-aligned rectangle. Then I require that every pair of rectangles has an empty intersection. Bounding boxes of tilted quads are stricter than the quads themselves, which suits this test: if they pass, the real zones certainly don't overlap. It does rely on the generator's cell margin and limited tilt leaving enough room. The generator already uses its own withinCell check on the quiet-zone corners, so the boxes should fit inside disjoint cells.

The sheets of 60 and 96 symbols from sheetOfSymbols belong in the same loop, since they have to meet the same guarantees. I'll also record the counts seen across all cases. I expect the smallest to be 11 and the largest 96, so that if the set is trimmed or the sheets are dropped, the test fails. A SCOPED_TRACE with the symbol count and seed tells me which frame broke, and the pair indices on an overlap failure point to the two symbols involved. The test needs the vector header.